The setup program has no way to choose at the command line whether it installs for the current user only or for all users. Add /CURRENTUSER and /ALLUSERS switches. List them in the help box, and have them open the wizard in the chosen scope. Then scripted installs and winget-style installs can pick a scope.

Today the switch table, kSwitchTable, names each switch with its usage text, its description and a SwitchEffect. The effects cover silent, folder, log, preview-only and language. Nothing picks an install scope. I am adding a Scope effect and two rows to the table, "/CURRENTUSER" ("for the current user") and "/ALLUSERS" ("for all users (elevated)"). I am not adding a single switch with an argument, because two plain switches match the help box and the way winget's installer switches are written. The help box and the test both draw from this table, so the new rows show up in the help and are checked automatically.

The usage test that goes over every switch needs a Scope case. It should check that the mode stays Wizard, and that "/CURRENTUSER" gives TScope::User while the other row gives TScope::Machine. The parser also has to set that scope. Running for all users may relaunch elevated and relay the child's exit code, so the test form's ExitCode has to handle a Relayed outcome. The remembered screensaver lookup should also check the uninstall entries of both scopes, since the last installation may have been in the other scope.